When `linkmonitor --update-all` is stopped with Ctrl+C or a SIGTERM, for example by a scheduler timing it out or by an owner who gives up on a long run, the stop should behave like the window's 停止更新. The check under way should finish. The table should be saved, and the records of the rows already checked should be kept. The run should end with an exit code that tells a scheduled job it was stopped: 130 for SIGINT and 143 for SIGTERM. This should also be documented in the help text. Separately, a run on a terminal gives no sense of how far along it is. It should show the row under way as N/M on standard error.

Today `updateAll` in the program builds the worker context from `lm::app::workerContext` and passes it straight to `lm::checks::updateAll`. It sets no stop on that context. A SIGINT or SIGTERM therefore gets the default action and kills the process in the middle of a row. Whatever that row and the later ones would have written is lost, and the exit status only says the process was killed. The window already has a stop path, an `lm::checks::UpdateStop` the worker checks between checks. The command line should reuse that path rather than grow its own.

The plan is to keep one global `UpdateStop` and a `volatile std::sig_atomic_t` holding the signal number. A C-linkage handler stores the number and calls `request()`. I have to confirm that `request()` only touches atomics, so calling it from a handler is sound. It probably does, since the window calls it from another thread, but it needs a look. I install the handler with `sigaction` and `SA_RESTART`, so reads and writes in progress are not cut short with EINTR. I set `context.stop` to the global stop and `context.stopsSeen` to its current `requests()` count, so the run only reacts to requests made after it starts. The handler goes in just before `updateAll` runs. A signal during the folder check or the load then still ends the process the usual way, which is fine because nothing has changed yet.

Setting the exit code takes some care with ordering. A failed save is worse than a stop, so `!outcome.everySaveWritten` still returns 1 first. After that, if `outcome.stopped` is true and a signal was recorded, the run returns 128 plus the signal number, the shell convention. This comes before the alarm code 3 and the missing-answer code 4. The help text gets 130 and 143, and it says the check under way ends and the table and records are kept.

Progress goes through the feedback interface. `ConsoleFeedback` takes a third constructor argument, `progress`, which I pass as `isatty(STDERR_FILENO) == 1`, so cron mail and redirected logs stay free of carriage returns. `showProgress` writes `\r done/total` under the mutex. When total is 0 it overwrites the count with spaces and returns to the start of the line. Whether the worker calls it per row and clears it at the end, and whether `UserFeedback` declares it, still needs checking on the checks side.

The test should run a 20-row update-all as a real process and send it SIGTERM once "更新第 2 行" appears on stdout. It should then check that the exit code is 143 and that stdout ends with "已停止更新" without "全部更新完成". Row 1 should have its results, the later rows should still have empty result cells, and the history should hold partner 2 but not partner 20. A window test should cover Ctrl+Break stopping the run partway, with the N/M title returning to normal afterwards.